Today the sniffing renderer hands the capture routine only the cast URL, so anything else a cast carries is thrown away. That includes when it arrived, who sent it, the user agent, the title in the DIDL-Lite metadata and the protocol info. Sniff output and playlists need that context. Capture consumers, including these renderer tests, should get the whole cast, not just its URL.

Right now CaptureRoutine and RendererState::captureCallback are std::function<void(const std::string& uri)>. captureCast pulls the unescaped CurrentURI out of the body and passes only that string along. Nothing about the request reaches the routine: not its sender, not its headers, not the metadata. Appending more string parameters would change every call site each time a field is added. A single struct, CastCapture, is better. It holds url, time, sender, userAgent, title and protocolInfo, and fields default to empty when the cast does not say. captureCast also needs the ServedRequest to fill the sender and user agent.

In this test file, every lambda handed to startRenderer or assigned to captureCallback has to take const CastCapture&. The BlockingCapture helper still records tag plus capture.url, so the ordering and concurrency checks keep comparing the same strings. In NoFreePortAmongTheTen the direct call to captureCallback now passes a default-constructed CastCapture{}. That test still only checks that the replaced routine runs. The fuzzer, the bench and the soak runner need the same signature change. The CompleteRenderer test should pin down that the title comes out of the escaped DIDL-Lite, with entities resolved, as GBK text.